The words that name a cell, "row R, column C" counted from 1, are built in two separate places. One is the file that announces placed pieces and the game outcome. The other is the cell description. Both happen to produce the same text today, but nothing keeps them in step. A cell should always be named the same way wherever it is announced, so the wording needs a single source.

Right now this file has a local helper, CellName, which builds "row R, column C" from a 0-based Col and Row by adding one to each. PlacedPieces and Outcome both use it. The cell description code formats the same string inline before it adds ": " and the owner name. The two agree only because the same text is written in both. If either one is reworded, a cell announced as a placed piece or as part of a winning line would stop matching the way the cell itself is described.

The cell description file already includes the owner wording, so I am moving the position text there as a public function next to CellDescription. CellDescription will build its string from that function, and this file will call it in place of its own copy. I will move the comment about counting from 1 versus 0 onto the new declaration, and trim the CellDescription comment so it only covers the owner part and the winning-line suffix.

The output should not change. A test should check that the placed-piece text, the winner text ("... wins: " followed by three positions joined by "; " and ending in "."), and CellDescription still give exactly the same strings for corner cells, for example Col 0, Row 0 and Col 2, Row 2.